The Win32 and Qt main windows each carry their own copy of the window's behaviour. Each runs one conversion at a time, ignores a drop that arrives while one runs, decides which dropped files count as a log, and loads and stores the "Standard ADIF 3" choice. The copies have already drifted apart in small ways, and every fix has to be made twice. The behaviour should live in one place that both windows share. Each window should keep only what its toolkit draws and how it reacts when a conversion starts or ends.

Today the Win32 header holds a `SettingsStore&`, a `ConvertCommand`, and a `converting_` flag. It declares `ConvertDroppedLog` and a `RunExclusively` template. That template returns at once if a conversion is running, sets the flag for the duration, and afterwards destroys the window if a close was asked for meanwhile. The Qt window has the same members and the same template, which disables the menu action around the conversion. On top of that, each window loads the form through `WindowSettings::LoadForm` and calls `ChooseForm`. Each also has its own rule for what a dropped log is: the Win32 side uses an overload over wide paths, and the Qt side checks the URLs with `QFileInfo`.

I'll move the command, the settings, the guard and the drop rule into `Conversion::WindowActions`, which both windows own as `actions_`. The Win32 window constructs it with its services and a callback into `OnConverting(bool)`. `Converting()` then simply asks `actions_`. Once a conversion is over, `OnConverting(false)` performs the deferred `DestroyWindow`, and the Qt window uses the same hook to enable or disable its action. I prefer a callback to keeping `RunExclusively` in each window, because the exclusivity is the point that must not drift. The vector overload of `DroppedLog` goes away. The HDROP version now converts each name to UTF-8 and hands them to the shared static `DroppedLog`. It still reads at most two names, so two or more files are refused.

Both windows must now read the initial check state from `actions_.StandardAdif3()`. The Qt member order matters: `actions_` is constructed after the widgets, and its callback touches `StandardAdif3_`. The queue of dropped logs and `closeWhenDone_` stay in the Win32 window. Tests should pin down these behaviours in the shared class: it refuses a second conversion while one runs, it signals start and end, it accepts only a single regular file, and it loads and saves the form.